The graybox renderer plugin takes the entire client `State` as a shared pointer, yet all it does with it is read the camera's six frustum planes each frame to cull boxes. This couples a small render plugin to the whole client state. Anyone constructing it, including GPU tests, has to build or fake a full `State`. I want the graybox plugin to depend only on a narrow, read-only view of the camera frustum, with culling behaving as it does now. I also want the local alias for the vessik render namespace to match the other graphics sources.

Today `GrayboxGfx::create` takes `render::Services&`, a `std::shared_ptr<State>` and a capacity. The private constructor stores that pointer in `state_`. The only place it is used is `update`, which does `state_->camera.read()->planes` to copy out a `std::array<Plane, 6>` and passes it to `cull_grayboxes` along with `boxes_` and `visible_`. `record` then skips boxes whose `visible_` entry is false. So the plugin needs one thing from the client state, and it takes all of it.

That is the real problem. Holding the whole `State` makes the plugin's dependencies look much wider than they are. It also means every construction site has to produce a `State`. That is awkward in GPU tests that only want to place some boxes and look at the frame. It also lets the plugin grow quiet dependencies on unrelated state later. A view type that exposes only the frustum planes states the dependency exactly.

I'll switch the parameter and member to `FrustumView`, from the client state plugin-views header, which replaces the `state.hpp` include. `update` then reads `frustum_.planes()`. I could instead pass a plain `std::array<Plane, 6>` at construction, but the planes change whenever the camera moves, so a snapshot would go stale. I could also pass a `const CameraUniforms&`, as terrain does. But graybox only needs the planes, and a reference ties the plugin's lifetime to whoever owns the camera. A small view object that the plugin owns and moves in keeps the per-frame read without exposing the rest of the state. How `FrustumView` reaches the live camera still needs a look, because the planes should remain current at every `update` just as the locked `camera.read()` made them.

Alongside this I'm renaming the `namespace render = vessik::render;` alias to `vr` throughout this file. The other graphics sources and the ground GPU test get the same rename, so they all read alike. A bare `render` alias reads like a verb and probably invites confusion with other render names in the client. The rename lets several signatures fit on one line again, such as the `vkCmdBindIndexBuffer` call and `vertex_input`. It changes no behaviour. The capacity-zero check still fails early with the same message. The uniform records, descriptor writes, pipeline preset and per-box draw loop stay as they are.

Beyond the header's constructor and member, every caller of `GrayboxGfx::create` has to build a `FrustumView` instead of passing the state pointer. The plugin setup in the client needs updating, as do any tests that construct a graybox plugin. The view type's header must be reachable from the graphics code without dragging `state.hpp` back in. The edge cases to keep in mind are a view whose camera is never written and a camera that moves between frames. In both, `update` should cull against whatever `planes()` returns at that moment, not against planes captured at creation.

A test should create the plugin from a frustum view, add boxes inside and outside the frustum, and check after `update` that only the inside ones are drawn. It should then move the camera so a hidden box comes into view and confirm that the next `update` reports a change and marks it visible. That pins down that the view is read live. The existing capacity-zero refusal and the `add` refusal past capacity should keep their current behaviour.